When a file mixes line-break styles, it does not survive being opened and saved unchanged. The style of the first break in the file becomes the file's style, and on save every line ends that way. A CR LF file with one stray LF near the top is therefore rewritten as all LF. The file's style should instead be the one most of its lines use, with the first to appear winning a tie. Every line that ends differently should keep its own break, so an unedited file saves byte for byte. This must hold in every encoding the editor reads, including UTF-16 with either byte order and files with a BOM.

Right now `foldLineBreaks` turns every CR LF and lone CR into LF in one pass and returns the style of the first break it meets. That style goes into `format.lineBreak`, and `encodeText` writes every LF back in that one style. The test shows the loss: "a\rb\nc\r\nd" comes back as "a\rb\rc\rd". Nothing records which lines differed, and choosing by the first break lets one odd line at the top decide the whole file.

I want decoding to count CR LF, lone CR and LF, and to take the most frequent as the usual break, with the first to appear winning a tie. The usual break should not simply be the first one, because then a long CR LF file that starts with a stray LF would store nearly every line as an exception. Decoding should also return the deviations as (line index, kind) pairs in `otherLineBreaks`. Most files are uniform, so they keep a cheap fold and an empty list, and only mixed text goes through a per-character pass that records exceptions. Storing a break for every line would cost memory on large files for no gain. `encodeText` then needs to accept the exceptions and write those lines' breaks as recorded. Since the editor lets the user change lines, the exceptions probably need to follow edits on the document side. That tracking and the cost of marking still need a look.

The tests should pin down several things. A CR LF majority must beat an earlier LF. Ties go to the first kind. A uniform file must yield no exceptions. The mixed example must list line 1 as LF and line 2 as CR LF, while encoding without exceptions still gives the uniform result. Round-trips must be exact across tricky edges: a trailing lone CR, empty lines, a lone CR right after a UTF-8 BOM, a non-ASCII UTF-8 character next to a break, and UTF-16 LE and BE. Those last two matter because byte-level substitution is not enough there.